The batch command's printed summary of a calculation can disagree with the results pages for the same project. A stress, deflection, L/n limit or joint force can come out with a different last digit or format than the report shows. Every check line also writes "<" between the value and its limit, even when the check fails and the line ends in NG. The summary should show each value exactly as the report prints it, and the sign between a value and its limit should match the verdict, so the two outputs never contradict each other.

Today `writeCase` and `writeJoint` build the summary with a local `fixed` helper, which is `snprintf` with "%.*f". It gives σ one decimal, the span and overhang deflections two decimals, the deflection limit two decimals, and the joint force and its allowable value one decimal each. `fixed` rounds to nearest. The results pages don't: by the header's description, σ is rounded up to 0.1, δmax and L/n are cut to 0.01 and 0.1, the n of L/n is printed as a limit ratio, and a joint force is shown in whole N/m with thousands separators. So a σ the report shows as 34.6 can come out as 34.5 here, and a deflection limit the report prints as 24.0 shows as 24.00. On top of that, the literal " < " is written between every value and its limit, so an NG line reads as though the value were inside its limit.

I don't want to copy the report's rounding rules into this file. A second copy would drift the next time the report changes. The report side now exposes `CheckValueTexts`, whose static members return each check value as the results pages print it. I'll call those directly after including its header, drop `fixed`, and drop `<cstdio>` along with it. The alternative the current code suggests, adjusting `fixed` to round up or truncate per field, would only move the duplication around.

The header warns that some of these strings keep the formatter's padding, such as " 5.5". This file already has a `trimmed` helper, so I wrap the joint texts, the span deflection, the limit ratio and the deflection limit in it. The span σ and the overhang σ and δ I pass through as they come. They probably don't carry leading spaces, but that is worth a look in the implementation, because a padded value there would leave a doubled space after "=". The overhang stress line has no comparison sign, so it keeps its plain okText verdict.

For the sign I add a small `versus(bool)` that returns " < " when the check is OK and " > " when it isn't. It is driven by the same `ok` flag that decides OK/NG, so the sign and the verdict cannot disagree. I don't recompare the printed numbers, because rounding them could flip the comparison near the limit. A value exactly at its limit therefore follows whatever the check decided.

The output format changes in visible ways. Joint forces lose their decimal and gain comma separators, L/n now goes through the report's limit-ratio text instead of `shortestDecimal`, and failing lines show ">". The allowable stress fb still uses `shortestDecimal`, and the case header line is unchanged. Anything that parses the batch output, such as scripts or test fixtures, probably needs updating, and I should check for that.

Tests should pin these differences. A σ that `fixed` would round down has to appear rounded up, and a deflection just under a hundredth boundary has to appear cut, not rounded. A joint force above a thousand has to show the separator with no decimals. An NG stress, deflection and joint line each has to show " > ", and a passing line " < ". The strongest test is one that renders both the batch summary and the report values for the same case and asserts the texts are equal, so any future change to the report's formatting is caught here too.